Parts of the launcher test file no longer match the project's code formatting. The line declaring the archive kinds and several statements in the signed-setup test are far longer than the width the rest of the code keeps to. A formatter check reports them, and any later edit to these tests brings unrelated reflow noise with it. Bring the file into line with the formatter's output so that it checks clean. The tests must keep doing exactly what they do now: same cases, same program arguments, same checks and failure messages.

Today the `ArchiveKind` enum sits on one long line listing `WithInstaller`, `BadChecksum`, `DamagedStored`, `LockedWithoutKey`, `WithoutInstaller` and `EmptyInstaller`. Inside `ASignedSetupVerifiesAndStartsItsInstaller`, several statements also run well past the usual width: the single `fs::path` declaration of `key`, `cert`, `setup` and `signedSetup`, the openssl `req` call, the osslsigncode `sign` and `verify` calls, and the `std::equal` comparison of the bytes from `kPayloadOffset` on. Nothing about them is wrong at runtime. They are simply what the formatter flags. Neighbouring files are getting the same treatment: the long `FailureCase` entries in the other test file are wrapped, and the includes in the launcher source are put in sorted order.

I would rather take the formatter's own output than wrap by hand or relax the width setting. Hand wrapping drifts from what the tool produces, so the next formatting run would churn the same lines again. Raising the limit would hide the problem for this file and loosen it for everyone else. So the enum becomes one enumerator per line. The long declaration breaks after `setup`. The `req` and `sign` calls wrap their initializer lists, with each call broken where the tool chooses. `unsignedSetup.end()` moves to its own line in the `std::equal` call.

The edge cases are about keeping meaning intact. Every argument list must keep the same elements in the same order, because openssl and osslsigncode read them positionally as flag and value pairs. String literals such as the subject `/CN=ZRInstall test signer` and `extendedKeyUsage=codeSigning` must stay whole, not split into adjacent literals, so they remain easy to search for. The streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the right assertion. The enum's order matters too if anything relies on the enumerators' values, so the order stays exactly as it is.

The signed-setup body only compiles when both `ZR_OSSLSIGNCODE` and `ZR_OPENSSL` are defined. A build without those tools would not catch a slip there, so I need to build it in a configuration that defines both. The launcher source's `OnFailure` also changes in a way that affects behaviour: it will call `RemoveRunDirectory` whether or not the data file was created. That is separate from the reformatting here. Whether the failure-case expectations still match that new cleanup needs its own look.

No new test is needed for the layout itself. What matters is that the formatter check reports nothing for this file afterwards, and that the existing suites keep passing unchanged. That covers the launcher scenarios, the failure cases parameterised by `ArchiveKind` and `LengthKind`, and the signed-setup test where the signing tools are present. Those confirm that only whitespace and line breaks moved.